The UART chip reads the arrival ring's meaning directly. It works out RXD's level from the ring itself, and it keeps a mutable handle on the ring plus a private alias for its arrival type. Interpreting the ring is the receive-ahead accelerator's job. The chip should only ask for the answer, so that ownership stays clear and the ring cannot be changed from the chip.

Right now UartChip::rx_pin_level converts events_.now() to the ring's units (count() * 1000) and calls arrivals().pin_level itself. The header offers both const and non-const arrivals() accessors, which hand back rx_.arrivals(), and it has a private Arrival alias. So the chip knows the ring's time scale and how it encodes levels, and it could mutate the ring. The ring belongs to the receive FIFO, but only the accelerator should interpret it. I am giving ReceiveAhead a const rx_pin_level() that returns an optional<bool> over its own arrivals_ and events_. The chip then defers to it and falls back to receiver_.line_level_now() when nothing comes back.

I am keeping the const arrivals() accessor, because reading it costs no more than looking at the FIFO. The mutable one and the alias go. land() then spells out ArrivalRing::Arrival in both its declaration and its definition. I still need to check that nothing else calls the non-const arrivals(). A test should pin down RXD's level during a stretch known whole, before any stretch has begun, and in loopback.